Building the widest-series tournament tree writes to every node, including padding leaves past the last block and the internal nodes above them. When the block count is just past a power of two, that is up to half the tree, and it costs memory for nothing. The tree should only cost memory for the nodes a query can actually use.

Today buildWidestTree marks every leaf from leaves_ + blocks up to 2 * leaves_ with series -1. It then fills every internal node from leaves_ - 1 down to 1. Its comparison has to reject a -1 child on either side. The nodes live in a ZeroedArray, probably one that commits pages only when they are written. So those padding writes and the internal nodes built over padding pull in memory that grows with the power-of-two leaf count, not with the real number of blocks.

I want to build level by level instead. At each level I make only the nodes whose two children are both built: nodes from leaves_ / 2 up to (leaves_ + blocks) / 2, with both bounds halved per level. Nodes that cover any padding are never written. That also drops the -1 marker, so the comparison becomes simply later.span > earlier.span, which keeps the earlier child on ties, as wider() does.

This relies on queries never reaching a partial node. I still need to check the query code against that. The Node comment and the tree comments in the header have to say the same.

A test should take a block count just past a power of two, plus the edge cases of one leaf and zero blocks. It should check that every query ending at the last block matches wider() and that ties go to the earlier series.